The point-to-point registration methods ("icp", "fast_icp", "robust_icp") each own their whole run today: the frame, the stage loop and the ν schedule live inside one private driver behind a single run function. The point-to-plane methods carry the same structure again. I want the per-method iteration logic to plug into one shared run, with the kernel owning the ν schedule. Then stage and schedule behaviour is written once and can be tested without any particular method.

Right now the header exposes run_point_to_point, but not the driver. Behind it, a PointToPointDriver in an anonymous namespace builds its own DriverFrame<Kernel>. That frame holds the accelerator, the weights, the energy and the ν schedule. The driver starts the schedule from the first distances and calls run_stages_with itself. iterate takes a FrameState and reads frame_.anderson, frame_.energy and frame_.update_weights. So the loop, the schedule and the method body are tangled. The point-to-plane side repeats the pattern, and the stage logic gets duplicated across them.

I'll move the driver into the header as a class template. Its constructor takes a shared Frame and RunInputs, and iterate takes the Frame plus a Kernel&, so energy and weights come from the kernel. The driver keeps only what is truly its own: its seven-parameter AndersonAccelerator, its PointMatches and the last plain fit, which the energy fallback returns to. It exposes residuals() so the run can start the kernel's schedule. take_magnitudes hands over the distances by move, since point distances are already magnitudes. The method body stays the same: the energy fallback to last_fit_, the weighted fit, the Anderson step with its scale clamp and finite check, and the correspondence pass.

The point-to-plane driver gets the same shape. Because the template is defined in the .cpp, it has to be instantiated explicitly for NoKernel and WelschKernel. The stage tests should move to a recording driver over Frame and kernel. They should pin that ν starts at the larger product, ends at ν_end or NU_FLOOR, and that ν and c stay fixed within a stage.